When a command line has several faults at once, the refusal should always name the most telling one, and which one it names should not depend on the order of the arguments. An invalid UTF‑8 argument should outrank everything else. An unknown option should outrank value faults, and it should be quoted the way it was written: "-x" when it came from a cluster such as -hx, "--x" when it was given with two dashes. A stray argument should outrank repeated options. A clock problem should outrank a screenshot problem. Users with several mistakes on one line need a message that points at the real one. The command-line parser also moves into tolvane::program, so callers have to refer to it there.

At the moment the parser scans the arguments with a Scanner. The scan keeps going after a fault and records what it meets in a Scan: the options that are set, their values, the unknown names, the positionals, a failed flag, and one fault string that holds the last value fault. The messages are then built from those pieces. The ranking of faults is therefore spread across the scan and the message building, and I suspect some pairs of faults come out differently depending on which argument comes first. I am rewriting the parser around per-option Apply functions, where each one checks its value and writes into the CommandLine. I want the precedence to be explicit and not a side effect of scan order. I am also moving everything into tolvane::program.

The test has to fix that precedence case by case, using whole expected messages. A value swallowed by --clock, such as "--x" after it, is not an unknown option, so the "-x" that follows is the one named. After "--", a dashed argument is positional. In {"--x=1","-x"} the first unknown option is named, spelled "--x". An unknown option beats a value fault such as "-v=1". Among value faults, "--help=1" is named ahead of a missing --clock value and a stray "a.png". Two short options given with two dashes and both carrying values produce the quoted "Unexpected value after '--v'." wording. "-vh=3" names the cluster as written. A stray "c" beats repeated --screenshot and --clock. Without it, --clock is the one reported as repeated. An unreadable clock beats an unknown image format. An invalid UTF-8 argument beats all of these, and its bytes are escaped in the message.

The namespace move also reaches the fuzz harness, which calls ParseCommandLine and names CommandLine and CommandLineError. Both have to be updated, along with any other callers, which still need checking. The test file's own namespace moves as well.